The drive search only picks up MP3 files from the chosen drive, so users whose collections include FLAC, M4A and other music formats cannot pull those into the playlist that way. The search should be able to add every music file, not just MP3s, as an option the user can choose, with MP3-only staying the default.

Today the worker thread in DriveSearch's Search runs tb::searchDriveForMp3 with WalkOptions that set only the separator and the stop flag. The walker reports a file only when hasMp3Extension matches, so nothing else can get through. MusicFormats.h already has a hasMusicExtension check, so the cleanest fix is a boolean on WalkOptions that makes the walker use it, rather than a second walker or filtering on the window side. On the DriveSearch side I keep an allMusic_ member with a setter and getter. Search::start takes the flag and captures it by value into the worker lambda next to the generation, and work() copies it into the options.

Capturing by value matters. Because the setter applies from the next start, flipping it while a search is running must not change the walk already underway. The default stays false, so current behaviour holds unless someone turns it on. Whatever UI toggles the setting still needs wiring elsewhere. A test should check that a walk with the flag set reports FLAC and M4A files alongside MP3s, that one without it still reports MP3s alone, and that changing the setting in the middle of a search leaves that search unaffected.